Two tests for the main job window repeat the same setup: a full job, a fake prompter, fake file dialogs, the main form with its splash timer off, an untitled job file, the job window and the job commands, all wired together. The copies can drift apart, and each new test of the window's file commands would add another copy. I want that setup written once and shared, with test bodies that still read as before and still check exactly the same behaviour.

Today each test builds its own JobState from makeFullJob, a FakePrompter, FakeFileDialogs and a FormMain. It turns off the splash timer with setSplashInterval(-1), marks the job untitled with kUntitledJobFile, then builds a MainJobWindow and JobCommands and calls connectJobCommands. The two copies match now, but nothing keeps them that way.

The code suggests a gtest fixture with TEST_F. I'd rather have a small struct that owns the objects as members and does the wiring in its constructor. Each test makes one and unpacks it with a structured binding into job, prompter, dialogs, main, window and commands. The bodies keep their local names and their TEST names. Two things come with this. The binding needs all members public and exactly six of them, so adding a member means updating every binding. And members are built in declaration order, so job must come before main, main before window, and window before commands, since each takes references to the ones before it.

One ordering change needs care. Before, CurrentJobFile was set and the splash timer turned off before MainJobWindow was built. With default member initializers, both now happen in the constructor body, after the window and commands exist. I still need to check that neither the MainJobWindow nor the JobCommands constructor reads CurrentJobFile, for example for a title, and that nothing relies on the splash setting at construction. If one does, the window members must be built later. The tests themselves should not change: the same save, recent-entry reopen and toolbar once-only assertions must pass as they do now.